When a player's connection drops during a networked game, the seat is lost for good: the protocol has no means for that player to come back and pick up where the game stopped. We want a dropped player to reconnect to the side that stayed, prove it is the same player using what both sides learned at the start, receive the game state the other side is waiting at, confirm it loaded the same state, and resume lockstep. Without this, any brief network hiccup ends the match.

The packet header today knows hello, refuse, start, ping, pong and lockstep, and read_packet rejects any kind above packet_lockstep. Nothing can carry a request to return, a game snapshot, or a confirmation that a snapshot loaded. So the rejoin work elsewhere has no wire format, and I have to start with the packet definitions.

I plan four new kinds numbered right after lockstep: a rejoin knock holding the version, the rules and the secret (the guest's nonce, which a stranger does not have); a chunk; a chunk acknowledgement; and a ready holding the frame and the digest of the loaded state. A snapshot is too big for one datagram, so the chunk carries the frame the game goes on at, the delay, the returning side, the snapshot's total size, the offset and the length, plus up to packet_chunk_most_bytes bytes. Repeating frame, delay and side in every chunk lets chunks arrive in any order with no separate header packet to lose. I bound the chunk at 1100 bytes so it fits the datagram capacity. I also cap the total snapshot at 1 MiB so a hostile total cannot make the receiver expect something huge. The ack carries only the offset it took, and that is enough to mark a chunk done.

Edge cases: length zero or above the maximum, an offset at or past the total, and offset plus length running past the total. The last one has to be checked as total minus offset to avoid overflow. The writer should refuse to encode a chunk that breaks these rules. The reader must raise its upper kind bound to packet_ready. Tests should round-trip each new kind and feed damaged chunks (a bad side, offset or length) to show they are refused.